The native module has empty placeholder slots where animated exports belong. Users cannot turn a sequence of scenes into an animated GIF or an animated PNG returned as bytes. They want scenes_to_gif and scenes_to_apng to be callable from Python, so that animations can be produced without external tools.

The method table reserves slots 11 and 12 for scenes_to_gif and scenes_to_apng, but those slots are only comments, so nothing is exported. The implementations belong in bind_raster.cpp next to the other raster bindings. This header is where the module's fastcall entry points are declared, so I declare py_raster_scenes_to_gif and py_raster_scenes_to_apng here with the same FASTCALL-with-keywords signature as the rest. Then the table can reference them through IW_FASTCALL. I put them in their own group, before the colour science declarations.

Both exports take a list of scenes and release the lock while they render. The conversion helpers therefore gain SceneRef, which holds a strong reference to each element, and SharedBorrows, which borrows every scene in list order. Tests should check the bytes returned, that a repeated scene still works, and that an exclusively borrowed scene raises "Already mutably borrowed" rather than RuntimeError.